The Reports settings, such as the CrystalTrailer marker that cuts a report at its table, should be read once, when the engine serves its first TSREPORT, and kept until the engine restarts. A change made while the engine runs should wait for the next start, so that every report in one run is cut the same way. The report-picture test also assumes the served file belongs to the tests' own user, which is wrong when the tests run as root and the engine uses a service account.

The served report picture is checked for mode 0600 and for an owner equal to ::getuid(). That holds only when the engine and the tests run as the same user. Under root, the engine runs as the service account that owns the runtime root. I want the owner compared with the st_uid of site.home(), found through stat. That single check covers both setups without branching on the tests' identity.

For the markers, I am not sure how the Reports section is looked up today. Probably each TSREPORT looks it up again, so a setting edited mid-run changes reports from then on. I want the section read at the first report and held in the shared TemplateServices, next to the reportServer mutex, as a read-once holder. It has to be mutable because the services are reached through a const pointer, and it has to be safe when several requests race to the first report. I considered rereading the settings on every tag, because the report server itself reopens the registry for each request. But then reports in one run could be cut differently, and the behaviour should be the same across the run. Where the tag currently reads the settings still needs a look so it can use the held value instead.

The test sets CrystalTrailer to "</TABLE>" before Start. The first report must contain "<TD>Eve</TD>" and no "</TABLE>". The setting then changes to "<TD>Cy", and a second report must still contain Eve, still lack "</TABLE>", and end with the page's own "|end". That pins down both halves: the setting is read at the first report, and a change made while the engine runs is ignored until the next start.